Opening a file to read it, whether for a voice import, a copy or a byte source, accepts whatever path it is given. A FIFO can hang the program until something writes to it. A folder or a device such as /dev/zero gets through the open and misbehaves later. Readers should take only regular files, including symlinks that lead to one. Anything else should be refused at once with a short, specific reason: a folder, a FIFO or a device. A missing file should report that it cannot be opened for reading. Every way of opening for reading should give the same answer.

The only helper here that looks at a file before reading is `file_size`, and it just seeks to the end. The readers probably open with a plain `fopen`. That call waits on a FIFO until a writer appears. On Linux it probably also succeeds on a folder and only fails at the first read. A character device like /dev/zero reports a size of 0 but never runs out of bytes. None of these gives the user a clear message.

I want one low-level open that every reader goes through. `ReadOnlyFile::Open` opens with O_NONBLOCK so a FIFO cannot block, then calls `fstat` on the descriptor it got. I check the descriptor rather than calling `stat` on the path first, so the check and the open cannot disagree. Symlinks are followed, so a link to a regular file passes and a link to /dev/zero is judged as a device. Anything that is not S_ISREG is closed and turned into a CannotOpen result. `kind_of` supplies the detail text. For a regular file, O_NONBLOCK changes nothing.

`open_for_reading` builds on that. It opens with `ReadOnlyFile`, wraps the descriptor with `fdopen`, takes it back from the `ReadOnlyFile` through a new `Release` and gives it to the `File` with `Adopt`. That way neither side closes it twice. The size comes from the same `fstat`, so callers no longer need a separate `file_size`. `FileSource::Open` also has to go through this path so that it reports the same reason. Its header then needs including in the test.

The test builds a temp folder containing a 70-byte file, a symlink to it, a subfolder, a FIFO made with `mkfifo`, a symlink to /dev/zero and a name that does not exist. For every case it calls all three openers. The file and the link must open, with a size of 70 from both `open_for_reading` and `ReadOnlyFile`. The others must fail with CannotOpen and the exact detail. For the missing file that detail is "cannot open for reading". No handle may be left open: `File` is not opened and the descriptor is -1. If the FIFO case regresses, the test hangs instead of failing, which is itself a clear signal.